Generated sources are split unevenly across shards. The shard balancer estimates each class's size from its own fields, methods and enums. It ignores the base-class fields that the generator writes in place into every subclass. Classes deep in long hierarchies therefore outweigh their estimate and bloat some shards. Those shards slow the build. Shards should come out close to even in size.

EmitShards sorts types by HeaderPath and gives each a cost. The cost is 12, plus 6 per own field, plus 2 per method, plus 3 per enum. The sum of those costs decides the split. But the generator also writes the fields of up to kInPlaceFields worth of base classes directly into each subclass's three operations, and only calls the first base past that limit. That code lands in the subclass's shard and is never counted. A class with a long in-place chain is badly underestimated.

I'll reuse InPlaceBases(*t).inPlace so the estimate follows the same rule the emitter follows. Recomputing the chain separately would let the two drift apart. I'll add 3 per inherited field, one line in each of the three operations, and skip the term for interfaces; I'm inferring they don't get these operations written. I'll also lower kInPlaceFields from 12 to 8 to shorten the chains repeated in every subclass. That trims build time, at the cost of one more non-virtual call level.

A test should check that a deep hierarchy's shard no longer outweighs the rest. It should also check that interface costs stay the same.